The event header breaks the project's formatting rules, and so do the dispatch, handler-install and name-table sources that go with it. Several lines run past the column limit. Enumerators are packed several to a line. One include sits out of alphabetical order. Switch cases put their return on the same line as the label. Running the formatter over these files gives a large, noisy result, and any real edit to them gets lost in that noise. These files should be brought into line with the project's format, with no change to behaviour, so later changes stay small and easy to review.

The header declares the input-event slot enum, the object-event slot enum, the special key codes, and the window callbacks. The input and object enums are hand-packed, many enumerators to a line. The enum from kKeyUp to kKeyDel is packed the same way. The comment above WindowEvent runs past the column limit. The include of core/args.h sits after core/eventqueue.h, so it is out of alphabetical order. None of this changes what compiles. It only means the formatter disagrees with the file, and every run of it rewrites these lines.

The cause is plain: this code is laid out in a way the formatter does not produce. I intend to match exactly what the formatter produces rather than pick my own layout. If I kept the packed enums and tried to protect them with formatter-off markers, the files would keep two styles and need ongoing special handling. With one enumerator per line the order stays easy to read. Each slot's position is its value, and that position must match kInputEventNames and kObjectEventNames. Moving the include puts core/args.h before core/eventqueue.h. The formatter also aligns the trailing comments, so the qvOptionalId note gets extra padding.

Behaviour depends on keeping every enumerator in its exact order and keeping every explicit value. kTrayIcon stays last in InputEvent and kFillMusicBuffer stays last in ObjectEvent. The key values stay as they are, for example kKeyF1 = 0x105 and kKeyBackspace = 0x10F. Swapping the include order is harmless only if neither header depends on the other being included first. Each should be self-contained, but I still need to check that neither relies on the other.

The companion sources get the same treatment. In DispatchHandlerEvent, each case that has its MatchWindowHandler return on the label line moves it onto its own line. The OrientationChange call wraps its last argument. IsNetworkSlot, the SetTimerQueueTimer calls in AddTimerObject and FreeEventLibrary, and the clipboard-chain check in InstallEventHandlers all get wrapped to the limit. The single-statement for loops that fill input and object keep their bodies without braces and only break the line. In the name tables, kInputEventNames is repacked five columns wide and kObjectEventNames keeps four. The kKeyTable rows get reflowed too. The strings and their order must not change, because the index of each string is the slot number.

The risk is a silent reorder or a lost entry while rewrapping. There are 26 input names, matching kInputEventCount, and 11 object names, matching kObjectEventCount. The key table has 52 rows, matching kKeyTableRows. The arrays are declared with those counts, so a missing entry leaves the tail null, and the compiler rejects only an extra one. A reorder would compile without complaint. So I need to compare the sequences one to one.

For tests, running the formatter over these files afterwards should produce no changes. The existing event tests should pass unchanged. A useful check to add, or confirm if it already exists, ties each slot enumerator to its name. kTrayIcon should index "trayicon", kFillMusicBuffer should index "fillmusicbuffer", and the key-name lookup should still give 0x110 for "TAB". A check like that would catch any reorder that slipped through the rewrap.